Calls such as newLines(2, 0) and newLines(1, 1) give no hint at the call site that the second argument decides whether the caller's terminal beeps. Every call to newLines across the host should state plainly whether it rings the bell, so that readers do not have to look up the function to know.

In the download command, newLines takes a count and a bare 0 or 1. A 1 rings the bell, as after a finished or failed transfer. A 0 stays silent, as around "File not found!" and after the result line. Nothing in the call says that, and a swapped argument would still compile. I am giving newLines a scoped bell choice, Bell::none or Bell::ring, in place of an int. I prefer that to a bool with a named constant because a scoped enum will not silently convert back from 0 or 1. Every old caller then fails to build until it is fixed, so none can be missed. That includes the other files with the same habit: answerCall, refuseFileName, the directory and user lists, and the file viewer.

Each 1 maps to Bell::ring and each 0 to Bell::none, so what the caller sees and hears does not change. While I am there I am applying the same cleanup to the echo argument of readCallerLine (Echo::characters) and the mode argument of displayTextFile (TextMode::plain). A test should pin down that newLines sends the bell only when asked to ring, and that it sends the requested number of line ends either way.